When the Marquardt listing cannot be written, because the file will not open or the finished write fails to commit, the fit goes on and nothing tells the user, who may then read an old or missing listing as current. A failed write should be reported with a visible attention message. The message should appear only once per file path, so repeated fits do not bury the user in boxes.

WriteMarquardtListing opens a platform::CheckedOutputFile on the path and returns quietly if get() gives null. At the end it calls file.Commit() and ignores the result. The comment calls the write "whole or not at all", so a failure leaves the earlier file in place, but the user never learns the new listing is missing. I want both failure points to raise an ErrorBox saying "could not write" plus the path. The function can run again and again during a session, so a box on every call would be a nuisance. I gate it on a per-path "first failure" check in the platform layer. That check is a mutex-guarded set, so it also holds when parallel fits run at once. SGrid's grid file write gets the same treatment, so the "could not write" wording and the once-per-path rule stay the same across files.

I keep the early return after the open failure so nothing is written to a null handle. This file needs numerics/error_box.h, and I move platform/paths.h into sorted order. A test should check three things: an unwritable path yields exactly one message over several calls, a second distinct path still gets its own message, and a successful write shows nothing.